Choosing a digit in the decompose panel freezes the window. The laser plays, then the digit and its place are spoken, and the blinking stops until the speech ends. Picking another digit, closing the panel or pressing "Nuovo Numero" should stop a phrase that is no longer wanted, and the window should keep running while a phrase plays.

Two keyboard problems need fixing too. During the first confirmation, typed keys land in the words box, which takes no typing. When the panel is opened by its access key, only Down from the decompose button reaches the digits; left and right arrows should also get there.

Right now `Label5_Click` starts the laser asynchronously, waits for it to end with `attendi_fine`, then plays the phrase with `parla`, which blocks. The entry tests depend on that. Right after the click returns, they compare the log exactly against the laser line, "async ended" and then one "play" line per clip. In `cifre_da_tastiera`, the first five lines of the recorded state are the laser, its end, the two clips and the label text. The phrase-coverage loop clicks all twelve digits one after another and only then filters the "play " lines. All of this assumes speech finishes before the click returns, and that assumption is exactly why the blink timer stalls.

I want the click to return once the laser has started. The phrase should then be scheduled through the speaker with `inizia_frase` and a `frase_` timer. A `ferma_frase` call should drop any pending phrase before any new sound: another digit, closing the panel, "Nuovo Numero", speaking the number, or quitting. I could keep blocking and pump events inside the wait. That would let a second click re-enter `Label5_Click` while the first one is still inside it, and the stale phrase would still be spoken afterwards. A non-blocking phrase that can be cancelled avoids both problems.

Because of that, the tests can no longer check the log synchronously. I'll add a small helper, `detti`, that keeps only the file names of spoken clips. It counts both "play " lines and "async /" lines, since the phrase may now go out asynchronously, and it skips the laser. The tests then wait with `QTRY_COMPARE`. The first click still checks synchronously that only the laser line is present; that proves the click returns immediately. Once the phrase is done, I check that the log begins with the laser and "async ended".

For cancellation, I queue `Label5_Click(9)` with a zero-delay single shot and then click 11. The second click runs during the wait, so only "va0.wav" and "va_centinaia.wav" should be spoken. A short `qWait` afterwards confirms nothing from the first digit arrives late. I do the same with Command3 and Command1 queued as clicks. After each, the panel must be hidden and nothing spoken. The coverage loop now clears the log and waits for each digit in turn: one clip when the digit is "1", otherwise two. It still checks that every clip file exists and that the 24 phrases are distinct.

For focus during confirmation, the cause is probably that `preambolo_conferma` disables `Text1` while it has the focus. Qt then moves the focus to the next widget in the tab order, which is `Text3`. The fix is for the window to take the focus first, so those keys fall away. To test this, I hook `Text3::textChanged` with a re-entrancy guard. On each change I record the focused widget's name and type a 9. At the sixtieth change I also click the words box's viewport. At the end, the text must be "Dodici" after 90 changes, none of the first 59 focus entries may be `Text3`, and the effects must be the usual G1, G2, UCCELLO, INIZIO.

For the arrows, after opening the panel by its access key, Left from wherever the focus sits must land on `Label5[11]`. Right from `Text3` and from `Command5` must do the same. In `cifre_da_tastiera`, the mouse case now waits for the two clips. It then only checks that the state starts with the laser and contains "3 centinaia", and the keyboard replay's comparison becomes a `QTRY_COMPARE`.